A signed patch carries nothing that names the product it belongs to or where it falls in that product's release order. A launcher therefore cannot tell a new patch from an older one, or a Skyreach patch from another product's. The sign command should take the product name and a release number with `--product` and `--release` and put them under the signature, including the Authenticode signature of a Windows program. `verify` should print that stamp for a trusted file, so a publisher can check what they are about to ship.

Today the Authenticode test in CodeSignerTest signs program.exe with only the key, certificate and chain. It then runs `verify` against a table of cases. For signed.exe with the right root, the expected verdict is the bare word "trusted". The exit code is derived by comparing the verdict string for equality with "trusted", which means 0 for that case and 1 for the rest. Osslsigncode is asked for its own verdict where the case says so.

The signing side is gaining a release stamp: a product name and a release number carried among the authenticated attributes. `VerifyFileTrust` reports it back through a new out parameter. This test should prove three things: a PE signed with `--product Skyreach --release 3` still verifies, tern-publish reads the stamp back out of the Authenticode signature, and osslsigncode still accepts a signature carrying the extra attribute. So the sign lambda passes both options. The trusted case now expects "trusted" followed by a "product: Skyreach" line and a "release: 3" line, matched as a substring of standard output, as the other verdicts are.

I could add a separate expected-stamp field to the case struct. Folding the lines into `verdict` keeps the table as it is, and it also pins the order and format of what `verify` prints. The cost is that the equality test for the exit code no longer holds, so I switch it to a prefix check: a verdict starting with "trusted" means exit 0. None of the failure verdicts begin with that word, so they still expect 1.

The tampered, foreign-root and blob cases need no stamp expectation, because `verify` fails before it would print one. Elsewhere, the help text for sign, verify, answer and site changes. Answer and site must refuse an unstamped patch. The launcher needs a ProductName, and the host's Start takes the product. The POSIX patch fixtures must sign stamped by default, with a way to produce an unstamped one.